Checking a key for conflicts when closing it is too slow for large sections. For every line of the key's section, the check walks the whole list of names that were read. Then, for every read name, it walks the removed names and the pending items. The cost grows with the product of these sizes, so a key with many items or many reads makes a checked close crawl. The check should take time linear in the file and in the key, and report exactly the same conflicts, with the same file and own values, as it does today.

Today FindConflicts keeps a vector of file values parallel to `read`. In the ScanKeyLines callback it loops over every read entry to find one that matches the line's name and is not yet filled, counting down `unseen` so that it can stop early. After the scan it takes each read name in turn. It loops over `removed` to see whether the name is removed, and if not, loops over `items` for the first one with state 1 and that name. That is lines × reads plus reads × (removed + items). The rest of the object is moving to indexed lookups by name, and this function is one of the last nested scans left.

I plan to key two hash maps by `string_view`. The first, `inFile`, is seeded with every read name and an empty Value. Each scanned line then costs one find: skip if the name is absent or already filled, otherwise store the value and decrement `unseen`, which now counts distinct names. The early return once `unseen` hits zero stays. The second, `mineOf`, is built in one pass over `items`. It keeps only state-1 items whose name is in `inFile`, and uses emplace, which does not overwrite, so the first pending item wins as before. Then every name in `removed` is erased, so a removed name reads as absent, which is what the old `isRemoved` check produced. The final loop over `read` looks both values up and applies the unchanged `Same` test and KeyConflict fill. A sort-and-merge approach would also be subquadratic, but it would reorder and cost n log n. Hashing keeps the output in `read` order and matches the hashed lookups used elsewhere.

Lifetimes matter here. The keys view `read`'s and `items`' strName strings and the values view `content` and `items`, and all of these outlive the call. `inFile[name]` in the last loop never inserts, because every read name was seeded. One subtle difference: if `read` held the same name twice, the old code filled the second entry from a later line, while the map gives both entries the first item. That matches the "first item in the key's section" rule. Probably `read` holds each name once anyway, but I should confirm how NoteRead records names.

Tests should pin that the conflicts match the old results. A name appearing twice in the section uses its first value. A removed name with a pending item reports no own value. Items with a state other than 1 are ignored. A file that already holds this object's value still counts as a conflict. A name read but missing from the file reports as absent. A large key with many reads should finish promptly.